Camera JPEGs often carry their resolution only in EXIF, with no density in the JPEG header. When we open such a photo, its DPI is lost, and so are the project round trip and the export that follow. On export, the EXIF we copy out can also keep the camera's resolution after the user has changed it. We want the EXIF resolution read on load, the unit respected, and the written EXIF to agree with the file header.

Right now, reading metadata copies the EXIF fields out of Exiv2 into our ExifData. Exif.Image.ResolutionUnit is never kept, so XResolution and YResolution are just numbers with no unit. When writing, writeMetadata rebuilds the EXIF and sets Orientation, but nothing sets the unit. So even if the loader chose to look at the EXIF resolution, it could not tell inches from centimetres. I'll add a resolutionUnit integer to ExifData. fromExiv2 fills it when the key exists and has a value. writeMetadata puts it back as a uint16 when it is positive. Then I'll add exifResolutionDpi, which converts to DPI.

In exifResolutionDpi, a unit of 0 means "not given" and is treated as 2 (inches), which is the EXIF default. Unit 3 is centimetres. Any other unit is refused, and so is an X value that is not positive or not finite. A bad Y falls back to X.

The loader should only use this when the JPEG header gave no density, because the header wins when it is present. On the writing side, the EXIF must be given the user's DPI with unit 2 before it is written. Otherwise readers that check EXIF first would show the old camera value.

Tests should cover an EXIF-only camera JPEG keeping its DPI through a project save and an export. They should also cover centimetres being converted, and an unknown unit being ignored.